When the symbol (stamp) tool is active, the library item kind it supports is wrong. It seems to get the "styles" answer from the creation tools it derives from, but it places clip art. It should report symbols so that the library offers the right items.

Today the install step answers per tool class. PWDrawingTool gets kNone, PWObjectCreationTool gets kStyles, and PWSelectAndEditTool gets kEverything. PWXSymbolTool has no entry of its own. Because it derives from the creation tools, the lookup probably falls through to the kStyles answer, so the stamp says it takes styles. That is wrong for a tool that places clip art. The fix is to register PWXSymbolTool directly with kSymbols in the same install routine, next to the others, with a short comment explaining why it overrides its base. Special-casing the name inside supportedLibraryItemKind is the alternative, and it would bypass the class-based table.

The install file needs the tool's header. I still need to confirm that a more specific registration takes precedence over an inherited one. In the registration test, I add PWXSymbolTool to the name/kind table with kind 2, which I expect is kSymbols' value. The existing expectations stay as they are, which pins down that PWXStylePickUpTool keeps 1 and the other tools are unaffected.